Making cue text costs more than it should on the common path. A plain styled line is appended to the output in several separate pieces, and each piece may grow the string on its own. The small cache of recently read opening tags also shuffles its entries on almost every lookup and shifts them all whenever a new tag is added. Most cues use the same one or two styles, so this work repeats for every cue. The output and the counts must stay exactly as they are. Only the per-cue cost and the churn should go down.

In `styledLine`, the common case writes the font opening, the optional inner tag, the rest of the line, the inner tag's four-byte closing and `kFontClosing`. Each of these is a separate `put`, and each call may grow `*out_`. Every byte count is already known before the first write. So I can compute the total once, resize `out_` a single time and memcpy each piece into place. The closing sizes follow the existing conditions: four bytes when `inner` is non-empty, since the closing is built as `'<'`, `'/'`, `inner[1]`, `'>'`, and `kFontClosing.size()` when `opening` is non-empty. The copy helper has to skip empty views so memcpy never gets a null pointer. The write pointer is taken from `&(*out_)[at]` after the resize, so it stays valid even when nothing is appended.

In `openKnown`, a hit calls `std::rotate` to move the matched entry to the front. A miss pops the back when the cache is full and inserts at the front. Each of these moves `Known` objects, and so their strings, which are only a few short tags. The most-recently-used order only saves comparisons when many styles alternate, and the cache holds at most `kKnown` entries, so a linear scan is cheap whatever the order. I'll drop the reordering. A hit uses the entry where it sits. A miss appends at the back and, when the cache is full, erases the oldest entry at the front. The entries then move only when a new tag is added, not on hits. `open_` keeps string views taken from these entries' `opening` strings. I still need to check whether any of those views can outlive a move caused by the erase or the push_back within one cue, because the earlier front insertion had the same exposure. While I'm here, the loop can become a range-for that returns the already computed `size`.

The header comment on `known_` has to change from "the last used first" to say it simply holds the last openings read. The comment about looking at the last-used entry first goes away.

Tests should pin down that the output bytes are identical, including lines with and without an inner tag and with an empty opening. `emptyAttributes` and `emptyFonts` must be counted the same way on hits and misses. More than `kKnown` distinct tags should evict the oldest entry and still render correctly when a cue uses them again.